The demo movie's three blinking dots live in a sprite with its own six-frame loop. That loop keeps running when the main timeline is paused, so a paused demo never becomes a still picture. The player has to keep stepping and redrawing a movie that is supposed to be stopped. I want the dots to keep their current look: three white dots, each lit fully in turn every two frames while the others sit dimmed. But pausing the demo should freeze everything, the dots included, so that showing a paused demo costs nothing.

Right now demoMovie() defines kBlinker as a sprite. Its TagList runs six frames. In each frame it places three kDot instances 400 units apart, and the one at index f / 2 gets alpha 1.0 while the rest get 0.3. The main loop places that sprite once, on the first frame, at depth dBlinker. A sprite has its own timeline and keeps advancing while the root is paused. That independent loop is what stops a paused demo from ever being static.

The simplest fix is to drop the sprite and drive the dots straight from the main frame loop. On every frame I put three kDot instances at consecutive depths starting from a renamed dDots. They sit at kW / 2 - 400 + i * 400 horizontally and kH * 0.5 vertically, the same positions the sprite offset gave them. The lit dot is the one where (f / 2) % 3 == i. The modulo is needed because f now runs up to kFrames instead of wrapping at six. I looked at keeping the sprite and adding stop logic inside it, but that still leaves a nested timeline for the player to manage. Flattening it is simpler.

dDots has to be the last value in the Depth enum, because dDots + 1 and dDots + 2 run past the end of the enum. Nothing may be placed above it. I remove kBlinker from the character ID enum, which shifts kRing's value. That probably doesn't matter, since IDs are only used symbolically inside this function, but anything that depends on the numeric IDs still needs a look. I use put for every frame rather than only the first, assuming put already chooses between placeNew and placeMove based on `first`, as it does for the other layers. With the move variant each frame, the color transform updates on every frame.

For testing, check that the produced movie has no DefineSprite tag. Check that on each frame exactly one of the three dots at depths dDots..dDots+2 has full alpha, and that the lit index advances every two frames and wraps after three. Also check that stepping a paused player produces no redraw.